The view stacks two plots, one above the other, with the same days along their x axes. Each plot's left edge depends on how wide its own vertical-axis numbers are, so when one plot's labels are wider than the other's, its plot area starts further right. A given day then sits at a different x in the two plots, and the eye cannot follow a day straight down from one to the other. The two plot areas should always begin at the same x, whatever their labels are, so each day lines up under itself.

Today `disegna` gives each chart fixed margins of 4, 4, 4, 0, and `disponiPiani` splits the view between `chart()` and `m_errori`. For any chart with a `QValueAxis` it activates the layout and calls `adattaTacche` to fit the ticks to the plot height. Qt then places each plot area inside its chart after reserving room for that chart's own axis labels. Because the labels differ in width, for example two-digit against three-digit counts or a different tick count, the two `plotArea().left()` values differ and the x scales no longer line up.

My plan is to lay out both charts first with the base margins and record the larger plot-area left. Then I widen the left margin of the other chart by the gap, so both plots start at that x. The base margins have to be reset at the start of every `disponiPiani` call. Otherwise a padding added on an earlier resize would build up. So I move the 4, 4, 4, 0 margins into one named constant that `disegna` and this function share. The layout must also be activated again after `adattaTacche`, since changing the ticks can change how wide the labels are. Only then is `plotArea().left()` reliable. A chart with no value axis still takes part in the alignment. I round the gap with `qRound`, because the margins are whole numbers.

A test should resize the view so the two charts get labels of different widths. It should then check that both plot areas have the same left, within a pixel, and that repeated resizes do not make the margins grow.